Each channel's chain currently works out for itself, while it is being built, whether samples travel as integers or as values in the resampler's own scale. It does this with a flag computed from the codings and the resampler, and one class carries every path. The choice should be made once, when a file is judged, and kept with the rest of what the conversion will do, so callers and tests can see which path a file takes. The method that judges a file should also be named for what it returns, the reason for refusal. Output must stay exactly as it is.

Today `ChannelChain` is a single class. Its constructor takes the resample plan and a `ChainSetup`, and sets `through_values` when the input is float, the output is float, or the resampler is precise and actually resamples. Every later step branches on that flag and on the output coding. `ConversionPlan` is declared in the task header, and that header includes the chain header only to get `SampleCoding`. So the pipeline cannot take the plan itself. It gets its facts piecemeal through `ChainSetup`, which copies fields out of the plan and the settings. The decision about which path a file takes is made deep in the pipeline, and nothing that looks at a judged plan can see it.

I will move `ConversionPlan`, together with `SampleCoding`, into its own header and give the plan a chain kind. I will set that kind while judging, right after the check that a resampling plan exists, because the decision reads `plan.resampling`. There are three kinds. Float output takes the values-to-floats path. Otherwise, float input or a precise resampler that resamples takes the values-to-integers path. Everything else stays on the pure integer path. This splits the old `through_values` condition exactly: the two value paths together cover what it covered, and the integer path is its complement. `ChannelChain` becomes a base that holds what is shared (the lanes, the piece places, the priming and the tail), with a factory that picks the subclass for the kind and a pure virtual `Deliver`. I prefer this to keeping the flag and passing the plan in. The flag would keep all three delivery paths tangled in one class, and the kind would still be invisible from the plan.

`Convert` then builds the chains through the factory as unique pointers and hands the plan to `ChannelPipeline` instead of the bare resample plan. `ChainSetup` goes away, and the chain reads dither and shaping from the settings. I will also rename `Judge` to `RefusalReason` and `JudgeOpenInput` to `OpenInputRefusalReason`. `Run` and whatever batch code calls `Judge` have to follow the rename, and the batch side still needs a look.

Tests should check the kind chosen for each combination: integer to integer with and without resampling, precise versus steep filters, float in, and float out. They should also confirm that converted files are unchanged byte for byte against the current behaviour, including dither and clip counts.